The performance figures only count instructions. That cannot show how much memory the worksheet renderer's picture cache holds, yet the cache now has a bound in bytes. We want a figure that reports the bytes a program has allocated and still holds, checked against a goal, so memory use is tracked like speed.

Today a Figure is either a raw instruction count, when its yardstick is empty, or a ratio to another figure of the same program. Both are read from callgrind's counts of what Measure wraps. The renderer now keeps finished pictures by text, cell size and ground within a bound in bytes, so the number worth watching is how much heap is in use after painting. Instruction counts cannot show that. I am reusing the yardstick string as a marker, the kHeapBytes value, and not adding a new field. That way every existing Figure initialiser stays valid, and ratios.sh can tell from the yardstick alone that this figure runs as it is, not under callgrind, and prints its own number.

HeapInUse reads mallinfo2 and adds uordblks to hblkhd. That covers the main arena plus blocks mmapped on their own, which is enough for a program that allocates on one thread. A figure that allocates on other threads would be undercounted. mallinfo2 is glibc-only, so the build is tied to glibc. The header needs cstddef for size_t. ratios.sh still needs a look so that it branches on "heap-bytes" and compares the printed bytes with goal.